The account-records registry test checks a hand-kept list of record names. That list drifts whenever records are merged, renamed or added. For example, the unrealized position is becoming a single record registered as "Unrealized" and shown as "UnrealizedData". I want the test to cover whatever the registry actually holds, so nothing slips past unchecked.

Today the test loops over a fixed list of names, from "BankRemain" to "Wrapper", and only checks that `find_registered_record` returns non-null for each. The unrealized records are being folded together: `Unrealized` goes away, and `UnrealizedData` is registered under the name "Unrealized" with "UnrealizedData" kept as its display name. So the list would need editing, and "UnrealizedData" probably no longer resolves by name. Fixing the list just moves the same upkeep to the next change. A record added to the registry would still go untested.

Instead I walk `registered_records()` itself. I assert it is non-empty first, so the loop cannot pass by doing nothing. For each entry, `find_registered_record(record.name)` must return exactly that entry's address, which also catches two entries sharing a name. I also push an empty JSON array through `decode_registered` with "list:" plus the name. It must succeed and yield "[]", which exercises each record's list path without needing sample rows. `SCOPED_TRACE` names the failing record, and `<string>` is needed to build the key.